The read-back compares pupils by the bytes stored in their records. A blank sport exemption and "0" then count as different. So do "." and "-" in a grade place beyond the pupil's subject table. The entry window and the card show each of these pairs the same way, so false changes get reported. The comparison should use the same display rules as the windows.

Right now `NotenFeld` turns a blank report part 7 into "0" inline before it sets the mask value. `FaecherListe` loops `i` from 1 to `f.anzahl` to decide which grade places get a box and a card line. Both display rules live only inside these window routines. The new read-back comparison, which checksums what a person sees, has no way to use them without repeating the conditions. I would rather keep one definition so the windows and the comparison cannot drift apart. So I pull each rule out into a small function declared in the header. `SportbefreiungGezeigt` maps " " to "0" and passes anything else through. `NotenplatzGezeigt` takes the `FspFaecher` table and a place counted from 1. The header needs only a forward declaration of `FspFaecher`.

`NotenFeld` and the loop in `FaecherListe` then call these functions, and their behaviour stays the same. Place 0 and places past `anzahl` are not shown. Tests should cover a blank key becoming "0" and "0" or other keys staying as they are. They should also cover places 0, `anzahl` and `anzahl + 1`.